None of the suite's command-line programs understand --help or --version. getopt rejects both as unknown options, and some programs print their banner first anyway. Each program should answer --help with its usage on standard output and a zero exit status, and --version with its name, version and licence. When either is asked for, nothing else, banner included, should appear.

Today every program's read_options loop calls getopt with a short-option string. A word like "--help" reaches getopt as an unrecognised option, so it prints its own diagnostic and the program prints usage to stderr and fails. Some programs, such as rampgen, framelog and showrun, also call print_banner before they parse anything. Rather than switch each program to getopt_long, I'll add a thin wrapper in the shared code. next_option checks the word at optind, treating glibc's restart value of 0 as 1. If that word is exactly "--help" or "--version", it steps past it and returns a code above the letter range. Otherwise it defers to getopt. A plain word check is only correct because getopt is never part-way through such a word, since the wrapper would have caught it first.

The banner needs a quiet look-ahead. asks_for_help_or_version resets getopt and turns opterr off. It scans until the end of the options, an error, or a hit, then restores opterr and resets again. Each usage also needs a FILE* parameter, defaulting to stderr. Tests should pin down these cases: "--help" after other options, "--help" after "--" or a positional argument staying untouched, an error earlier in the words stopping the look-ahead, and opterr coming back unchanged.